JSON reply bodies from the remote service are read in full, however long they are. A runaway or hostile reply can use unbounded memory. Reading should stop with a JSON read error once a reply passes a fixed size, well above what real replies need.

Right now ServiceClient::request gathers the body of a 200 reply with the REST content type through a receiver that just appends each piece to reply.body. Nothing caps it, so memory use follows whatever the server sends. Real replies are a few kilobytes, so a cap of 1 << 20 bytes leaves plenty of room. I put the cap in the JSON module next to parseJsonReply, as a receiver factory gatherJsonReply(body), so every caller of JSON replies gathers the same way. Checking the length after parsing would be too late, because the memory is already spent. Throwing from the receiver ends the exchange while it is still running.

The check compares piece.size() > kJsonReplyLimit - body.size(). Written this way the sum cannot overflow, and a body of exactly the limit is still accepted. The JsonReadError message is in Polish and states the limit in bytes. The ServiceClient header comment needs to say that an over-long JSON reply throws JsonReadError. A test should serve a reply of exactly the limit and one just over it, and expect the first to parse and the second to throw JsonReadError with the message properties left "".